Compound verbs that are not in the lexicon get the wrong vowel harmony when guessed. The conjugator reads a back vowel in an earlier member and conjugates the whole verb as back-vowel. The result is forms like "korszerűsítottatok" where "korszerűsítettetek" is correct, and "autószereltam" where "autószereltem" is correct. In Hungarian a compound takes the harmony of its last member, so a guessed compound should follow the last deciding vowel. These guesses come up for any new or uncommon compound a user types, so they matter. The main-window conjugation should produce the correct forms for such verbs.

The vowel search in keres decides a verb's class when the lexicon does not know it. After a back-vowel preverb, it looks for a back vowel anywhere in the entry. For a compound such as "korszerűsít" or "autószerel", the back vowel of the first member ("o", "ó") wins. The verb is then conjugated as back-vowel even though its last member is front. I want the rule to match the language instead: the last vowel other than "i" and "í" decides. Those two are neutral, so "tanít" stays back, "tintásít" stays back through its "á", and "sínrevisz" turns front through its "e". A verb with no deciding vowel at all, like "tilt", falls to frontUnrounded.

I could add a list of known second members. That would never be complete, and the position-based rule already captures the linguistics. Scanning from the end for a non-neutral vowel is simpler. It also keeps the existing cases working: "megüt" stays frontUnrounded, and "ÚjÍt" stays back because the case-insensitive search is unchanged. The keres unit test should pin the neutral-vowel and compound cases directly, including a long one like "kódolhatatlanít" that must stay back.

In this file I want an end-to-end check through the window. It should run a set of guessed compounds through session.request with different tables (option 1 present, 2 past, 4 imperative) and read a single cell each. Covering several moods makes sure the harmony choice flows into every suffix family, not just the past. Good cases are "korszerűsít" past row 5 giving "korszerűsítettetek", "távvezérel" imperative giving "távvezérelje", "hangszigetel" present giving "hangszigetelünk", and "gyorsjavít" as a back-final counterpart giving "gyorsjavítottam". The cell text carries the two leading spaces the table uses. I'll stream the verb into the failure message so a bad case names itself.

Along the way the test fixture lexicon is renamed. The header becomes support/FixtureLexicon.h, and storeWindowTestLexicon becomes storeFixtureLexicon. So every place here that builds a window::Program or window::MainWindow directly must switch to the new name. WindowSession and the other test files change the same way. The remaining tests in this file otherwise keep their meaning.